The tests that drive halvane from the command line can only launch the binary directly. We want a way to run those conversions under an outside tool, such as valgrind, when a memory-check script asks for it. Ordinary test runs should stay as they are.

Today run_halvane builds a shell command from the quoted HALVANE_BIN path, the caller's args, and either "2>&1" or "2>/dev/null". It then hands that to run_command, which returns the output and the exit status. Nothing can sit in front of the binary, so a memory checker cannot watch the conversions the tests run. A script that wraps the whole test binary would not reach the halvane processes those tests start. I will read an environment variable, HALVANE_TEST_WRAPPER, and put it in front of the quoted path. The script that runs memcheck can set it for the tests it picks, and nothing else has to change. A new parameter would mean touching every caller.

The variable holds a shell command, so I add it without quoting. When it is unset or empty, the command reduces to the old one with only a leading space added, and the shell ignores that space. With stderr captured, the wrapper's own messages also land in `out`. Tests that compare output exactly would probably fail under valgrind for that reason, which is why the script should pick its tests. The returned status then comes from the wrapper, so valgrind needs its error-exit option if leaks should fail a test. I also need to check that <cstdlib> is included for std::getenv.